Several test suites repeat the same setup boilerplate. Each one creates a fresh database with the final schema and loads the shared catalogue fixture script. Two Cardapio suites also each carry private copies of the same helpers for picking a combo box entry and clicking a catalogue hub row. This duplication should go into the shared test support header, so suites stay consistent and fixes happen in one place.

Today every catalogue-based test's init() makes two calls: m_banco.criar(BancoTeste::Esquema::Final) and then carregarScript on tests/support/catalogo.sql. The TstMenu, TstProduto and the other suites each spell this out. In both TstCardapio classes, escolher and clicarEntrada are static members that take a Cardapio&. escolher sets the combo's index by findText, asserts it was found, and emits both activated overloads. clicarEntrada finds the row whose column 0 holds the id and emits clicked on column 1. The two copies are identical.

I'll move these into the shared support header next to perguntasDaSessao. I'll add one function that returns the && of creating the database and loading the script, so callers keep a single QVERIFY. The helpers will take QObject* rather than Cardapio&, since filho only needs a parent object. That keeps them usable by other windows, but call sites change to pass &c. The header needs QComboBox included. One catch: QVERIFY2 inside a void helper only returns from the helper, not from the test, so a missing entry still fails the test but execution continues. That matches the old behaviour. The existing Cardapio and menu tests should keep passing unchanged after the switch.